Per-string starting frets, such as the banjo's short fifth string that begins at fret 5, cannot be set or kept through the numeric settings today. Users need each string's first fret to be editable, saved and restored, within the allowed range, alongside the tuning notes.

forEachNumericKey walks every numeric setting and hands each visitor a group, a key, a low and high bound, and a reference to the field. Under "Tuning" it currently visits each string's note, using StringKeys and openNoteRange, followed by the "Chromatic" flag. It does nothing for the instrument's firstFrets, so whatever loads, saves or clamps through this walker never touches a string's starting fret. The short fifth string therefore likely falls back to 0 when settings are read back.

I will add a second loop over the active strings that visits a per-string key in the "Tuning" group, bounded from 0 to Instrument::MaxFirstFret. It will use a static table of key names, since StringKeys is already a literal table and key names must stay stable. The table holds ten entries, so I should check that the string count can never exceed ten. A test should round-trip a first fret of 5 on string 5, and confirm that an out-of-range value is clamped to MaxFirstFret.